The "Weight by counting statistics" menu item should behave like a real check item. Choosing it, whether by a click or by a scripted "menu weightcounts", should flip its check mark at once, before its event runs. Its procedure should then set the fit's counting-weights choice from the mark, so the mark and the setting never disagree. It should also behave the same way a check box does when clicked.

Check boxes in the perform path already toggle their value first and queue an event only where a procedure exists; the existing test on FORM2.CHECK19 pins that down. Menu items have no such step. The weighting choice is kept in step with its mark from the model side, through app::set_weight_counts. Clicking the item should instead behave like a check box: the mark moves first, and the procedure reads the mark. I probably need a way to ask whether a menu item is a check item, a query on the form menu such as is_check_item, driven by a check_item flag on the menu definition. Then perform can toggle the mark before queueing. The procedure for weightcounts then sets workspace().fit.weight_counts from rt::menu_checked rather than flipping it on its own.

The refine test that tied app::set_weight_counts to the mark should go, since the mark now leads. The new perform test should pin several things. weightcounts is a check item and refine is not. The mark changes right after perform and before run_pending_events. After the events run, fit.weight_counts follows the mark. A second choice clears both. The form definition test should assert the caption and the check_item flag.